Today the window can only save and open the bare value pairs. The settings, the result list and the view are lost when the program closes, so picking up an analysis later means rebuilding it all by hand. Users want to save the whole session as one ".kalvento" file and reopen it exactly as it was. Both commands need to be reachable from the table's context menu and by keyboard shortcut, next to the existing pair-file commands.

In the file-actions setup, TForm1 builds the pair-file actions: actionOpenPairs, actionSavePairs with Ctrl+S, and actionSavePairsAs with Ctrl+Shift+S. Each one gets a German label, a tooltip that names its shortcut, and a connection to its slot. BuildTableMenu then puts undo and redo, a separator, the three pair actions, a separator, and the uncertainty actions on SG4's context menu. Session saving and opening are declared on the form as SaveSession and OpenSession, and they will live in their own source file. What is still missing is any way for the user to reach them.

I am adding two actions, actionSaveSession and actionOpenSession, made with NewAction in the same way as the pair actions. They are labelled "Sitzung speichern…" and "Sitzung öffnen…". For shortcuts I use Ctrl+Alt+S and Ctrl+Alt+O, because Ctrl+S, Ctrl+Shift+S and Ctrl+O are already taken by the pair commands. Each tooltip ends with its shortcut, matching the existing ones. The actions connect to SaveSessionDialog and OpenSessionDialog, not straight to SaveSession and OpenSession, because the user has to pick a path first. I also call addAction on the form for both, so the shortcuts work wherever focus is and not only while the table's menu is open. In the menu the session pair gets its own group, between two separators after the pair-file group, and opening comes before saving to follow the Öffnen-first order of the pair group.

Opening a session replaces the table, so AllowTableReplacing has to disable actionOpenSession during a computation, just as it does actionOpenPairs. That change is outside this file. The menu test's expected list for SG4 must now include the separator, actionOpenSession, actionSaveSession and a second separator, in that exact order, followed by the uncertainty actions. That test pins down both the placement and the object names.